When the link to the mixers drops and comes back, the program keeps showing values as verified even though nothing has been read from the mixers since the reconnect. What the mixers hold may have changed in the meantime. Values verified before the outage should stop counting as confirmed while the link is down. After it returns, each value should be judged again against a fresh read of both data and thresholds. Window code also needs a way to tell whether a poll or write is already in progress, so it does not start another exchange from inside one.

Right now MixerSync keeps one ValueStatus per mixer and value id, and nothing ties it to the connection. A Verified state set before a disconnect keeps its Verified label after LinkState::reconnects moves on. The SyncStatus interface also has no way to ask whether the mixers' records come from the current connection. I am adding mixersCurrent() to the interface, and probably every implementation needs it, the test fake included. The condition is: the link is up, the reconnect count is followed, no re-read is due, and at least one data reply has arrived.

I considered resetting all states on a reconnect. Instead I keep a per-value epoch, m_epochs, recording the reconnect count at which each state was set, so outdated() can judge a value against the link. settle() should stamp the epoch, though that part still needs checking. followConnection() runs before each poll. It announces the verified values whenever down() flips, because their displayed meaning changes. On a new comeback it notes the DataReplies and ThresholdReplies counts and clears the poll buffer. rejudgeWhenReread() waits until both counts have grown past those marks. Only then does it compare each non-Settled, outdated value with MixerData, masking thresholds with 0x7FFF and other values with 0xFF. A match becomes Verified. A Verified value that no longer matches becomes Settled. Finally it emits mixersReread. Mixers beyond MixerCount never match.

poll() and run() set m_busy through QScopedValueRollback, so window handlers running inside their waits can check busy(). Tests should cover three cases. A verified value goes stale across a reconnect. It is re-verified only after both a data read and a threshold read. A value that differs after the reconnect drops to Settled.